The capture window's generic options, driver options and About entries do nothing useful. Each one only shows a message box saying the feature is not available yet. Users can't view or change capture settings or see program information from there. These entries should open the real option forms and the about box, using the current capture control.

Right now RunGenericOptionsDialog, RunDriverOptionsDialog and RunAboutBox each ignore their CZelvar argument. They call a local NotYet helper that pops a QMessageBox.information saying the named item "is not available yet." A comment at the top calls these interim bodies until the option forms and the about box exist. Those forms now exist in the options and about modules. The fix is to have each function forward straight to them and pass along both the parent widget and the control. The dialogs need the control to read and apply settings, so it can't stay unused.

I'm keeping the three capture-facing entry points as thin wrappers instead of having callers reach into the options or about code directly. That leaves the callers unchanged. With the wrappers forwarding, the NotYet helper, its anonymous namespace and the QMessageBox include all go away.

I still need to check that ShowGenericOptions, ShowDriverOptions and ShowAboutBox take (parent, control) in that order, and that a null parent is handled. A test should check that each entry opens the matching dialog bound to the given control, not the placeholder message.